The "x" and "y" labels next to the position fields in the text-entry dialog are hard-coded, so a language file cannot translate them. The rest of the program is moving to texts that a loaded language file supplies. These two labels should follow the chosen language as well.

Right now the `feld` helper in TTextein's constructor builds each row's label directly with `QString::fromLatin1` from the literal "x" or "y". Nothing ties it to the text tables, so loading a language never reaches it. Elsewhere the project already binds widgets to keys. The main window's title, for example, is being bound to "v.Titel" instead of being set once from `Tq`. I want the same for these labels. I'll give `feld` a fourth parameter for the text key and pass "v.Textein.x" and "v.Textein.y". The label will come from the `Beschriftung` helper with an object name of "xLabel" or "yLabel", and `TextBinden` will keep its text in step with the key. That is better than calling `Tq` once, because a binding can presumably follow a language change while the dialog is alive. The edits keep their names, "Edit2" and "Edit3", and their initial value "0".

Other places need work too. The two new keys probably need entries with a default text ("x", "y") in the text table. They may also need a mapping to language-file keys if the project uses one; that still needs checking. This file needs the header that declares `TextBinden`, unless it already has it. A test should check that the dialog's xLabel and yLabel show the defaults with no language file loaded. It should also check that they change after a language file gives other texts for these keys.